When a reference picture is loaded for a non-incremental job with bicubic interpolation, the pixels are copied into the job on the worker pool before the deformed picture's bicubic table memory is prepared. The table's memory should be ready before any pooled work on the job starts.

Right now LoadRefPicture sets W and H and calls AllocJobArrays. It then immediately takes job.Pool() and runs CopyInto to fill RefPixels. Only after that, when IncrementalJob is 0 and Interpolation is 1, does it build DefBicubicPages. That is a PageProvision over DefBicubic's block and byte count, using EngineThreads(). So the pooled copy runs before the provisioning, and probably overlaps or competes with it. I suspect the provisioning is meant to happen on a quiet job, before the pool does anything, so that page setup is not disturbed by the copy.

The simplest fix is to move the pool lookup and the CopyInto call to just after the interpolation block and before the initial-picture handling. Nothing between the two points reads RefPixels, so the incremental path and the non-bicubic path keep the same behaviour. I still need to check whether job.Pool() creates its pool lazily, and whether anything else assumes RefPixels is already filled at that point. A test should load a bicubic, non-incremental reference and confirm RefPixels matches the source and the DefBicubic table is usable.